Today a command can be given a named pipe, a device, a socket or a symbolic link that leads nowhere wherever it takes a path. It may then block on it or write over it. Each such path should be refused at once with a message naming what it is. The tool must never hang, and nothing should replace the special file.

The header for the host primitives can open a file for reading. It has no way to learn what a path names without opening it. Opening a FIFO for reading can block the tool, and opening a pipe in the Windows device namespace would take one of its instances. So the check has to look without opening for data. I am declaring InspectHostPath. It follows links and reports the kind (regular file, subfolder, special file, or HostLink for a link that resolves to nothing). It also gives a phrase for messages such as "a named pipe (FIFO)" and returns 0 when nothing exists.

On POSIX this is stat, falling back to lstat to catch dangling links. On Windows it opens the path with zero access and checks the file type. Callers then check the path before use. BeginHostOutput checks its target that way, while still allowing it to be missing. Tests should build a FIFO, a device node, a socket and a dangling link. For each, they should check that the run ends quickly, the message names the kind, nothing is written, and the special file is left in place.